Each room-values entry in the condominium register reserves the whole grid, one slot for every room of every unit, the first time anything is written to it. A register holds 25,500 room places per entry, while most units use only a few of their 50 rooms. Reading a file builds a whole new register, so that cost is paid again and again. Memory should be reserved only for the units that are actually written, and reads and writes must behave exactly as they do today.

Today `RoomValues` keeps three flat vectors: `values_`, `numbers_` and `flags_`. They are indexed by `index(unit, room)`. The first `set` or `setNumber` calls `allocate()`, which sizes all three to `unitPlaces * roomPlaces`. From then on every room of every unit exists, even if only one cell was ever written. The readers treat empty vectors as "never set": `operator()` returns `neverSet()`, `isBlank` returns true and `number` returns 0.

I want the same laziness, but one level down. The constructor builds a vector of `unitPlaces` empty per-unit records, each holding its own values, numbers and flags. A write first sizes that unit's three vectors to `roomPlaces`, with flags defaulting to `blank | known`, as the flat version did. The readers keep their empty-check, but now against the unit's own vectors. So an untouched unit still reads as never set, blank and 0. An untouched room in a touched unit reads as blank with number 0 and never reaches `read`. A map keyed by unit would also avoid waste, but a vector of mostly-empty records keeps lookup direct, and each unit's numbers and flags stay contiguous for the computation.

`index` no longer has anything to compute, so it becomes `check`: it keeps the bounds assertion and uses `Q_UNUSED` so release builds stay quiet. `read` takes the unit and room instead of a flat offset. Tests should pin down several cases. Writing to one unit leaves every other unit reporting blank, zero and the never-set value. Untouched rooms in a written unit stay blank. `set` followed by `number` converts on demand. `setNumber` returns its number without conversion.